Component files written with names or vendor extension texts beyond ASCII, such as "Dämpfung" or "µs", are probably not written back as the same UTF-8 text. They should come out as plain UTF-8, matching the file's encoding declaration, and stay well-formed XML.

The well-formedness test writes random components from ordinary names, collects their paths into one command, and requires that command to exit with zero. Nothing in it exercises bytes above 0x7F. My suspicion is that the writer's escaping treats each such byte on its own, perhaps emitting it as a character reference or otherwise rewriting it. That would turn the two UTF-8 bytes of "ä" into two wrong characters, so the file contradicts its declaration. The fix belongs in the escaping routine. It should escape only XML markup characters and let every other byte pass through unchanged, rather than trying to transcode.

The test should cover both places text goes. The component name is "Dämpfung", and one vendor extension has a key with "ö" and "ß" and a value "µs". The test reads the written file back and expects the literal bytes of "<name>Dämpfung</name>", which pins down that no reference or re-encoding is used. It also adds that file to the same checker command, so the output must still parse as well-formed.